Searchable item lists that hold very long lists, such as every meaning in a database of tens of thousands, keep each entry's text as its own separately allocated string. Filling one allocates once per entry, which costs time and memory exactly where the list is largest. The full list should hold its texts compactly, without a string per entry. Renaming, deleting, filtering, paging and replacing all entries at once must behave exactly as they do today. Every entry must keep its own text and id through many edits.

Today the full list behind `GuiSearchItemfield` is a `SearchList` of `Entry` values, each a `std::wstring text` plus an `unsigned id`. The field reaches into them directly. `getActive()` returns an `Entry*` into the list, and `changeItem` assigns through it. `deleteItem` turns that pointer back into an index by subtracting `&full.entry(0)`. `setEntries` takes a `std::vector<SearchList::Entry>`. The tests follow the same shape, reading `fullList().entry(i).text` and `.id`, and the random filter test renames by assigning to `entry(...).text`.

The cost is the per-entry string. A caller listing all meanings builds a description for each meaning and then copies it into a fresh `wstring` per entry, so a sixty-thousand-entry list means sixty thousand allocations. I want `SearchList` to keep all texts in one shared buffer, each followed by a zero, with a parallel record of where each text starts and its id. Callers then append into one list, reusing a single scratch string for the description, and reserve up front. Reserving a vector of `Entry` would not help, because each string would still allocate its own storage.

Once the texts live in a shared buffer, handing out a pointer or reference to an entry stops making sense, since the buffer moves as it grows. So the interface becomes index-based. There are accessors for an entry's text as a `std::wstring_view`, for its zero-terminated `c_str`, and for its id, plus a `setText`. The field's `getActive()` becomes `activeIndex()`, which returns an optional index and can be const. `changeItem`, `deleteItem`, `fillItemfield` and `pageShows` switch to those accessors, with `pageShows` comparing a view against `getEntry`. `setEntries` takes a whole `SearchList` by value and moves it in. The meaning list code builds a `SearchList` instead of adding to the item field one by one. Other callers of `setEntries` or `getActive` probably exist and still need a look.

A rename cannot generally reuse the old slot, because the new text may be longer. My plan is to append the new text, leave the old one as dead space, and rewrite the buffer compactly once the dead space outweighs what is in use. Erasures leave dead text the same way. This is where bugs hide. After a rewrite every start position must point at its own text, the ids must stay paired with the right entries, and each text must still end in its zero so `c_str` stays valid. A second trap is aliasing: appending or setting a text that is a view into the same buffer, while the buffer reallocates, must copy before the old storage goes away. Finally, a text containing a zero gets cut at that zero. That matches what `addItem` receiving a C string would see, and it keeps the buffer's terminators unambiguous.

In the existing tests, the reads become `text(i)` and `id(i)`. The active-entry check reads through `activeIndex().value()`. The random consistency test renames with `setText` and compares against `wstring_view::npos`. The replace-all test builds its `SearchList` with three appends before moving it into `setEntries`.

I also want a dedicated test that forces many rewrites. It appends 40 entries, then runs 400 rounds of renames with lengths between 30 and 79 characters, which is far more replaced text than text in use. It erases an entry every fortieth round and mirrors each step in plain vectors. At the end, each entry's `text`, its `c_str` and its `id` must match the mirror. The test then appends entry 0's own text and sets entry 1 from it, and checks both copies. Last, it appends `"cut\0off"` with explicit length 7 and expects `"cut"`.